Requests sent through the bounded exchange currently go out with whatever User-Agent Qt supplies by default, so the application does not identify itself. Services that rate-limit or ask clients to identify themselves should see the application's own name. A caller that sets its own User-Agent must still have its value used.

Right now BoundedExchange::send builds a QNetworkRequest, turns on manual redirects and copies request_.headers onto it. Nothing sets a User-Agent, so Qt fills in its default, which presents the client as something else. Paced sending is arriving for services with published limits, and those services probably expect a client to name itself. I plan to set User-Agent from kalvioUserAgent(), which probably lives in the pacer header, so I include it here. I set it before the loop over request_.headers. A caller's own User-Agent then overwrites it through setRawHeader, with no special case needed. The same-origin handling of the headers after that stays as it is.

Because send receives each redirect hop's URL, the header probably goes on every hop, and that is fine. A test should check the default value on a request with no headers. It should also check that a caller-supplied User-Agent wins over the default. The fake server's recorded requests should expose the headers for this, which still needs a look.